The dashboard's message-handling test keeps its table of sample topics and payloads, each with the expected outcome (parsed summary or drop reason), inside the C++ test. The Python feed test, which pushes messages through a real broker, cannot reuse that table, so the two suites can drift apart and cover different cases. I want a single shared list of cases, readable by both suites, that covers every existing case, including non-text bytes and payloads at the size limits. The real topic prefix should be used so the same rows work against a live broker.

Today `EachPayloadIsReadOrDroppedWithItsReason` holds an inline array of topic, payload and expected-description structs. It builds JSON payloads with `Json()`, which wraps the shared `kCommon` fields. It parses topics under the prefix "p" and compares `Describe(ParsePayload(...))` against the expected string, using "drop topic" when `ParseTopic` rejects the topic. Some payloads cannot be plain JSON: a six-byte JPEG marker sequence, "\x89PNG", a truncated object, seventeen nested brackets, empty strings, and buffers one byte over the 1 MiB thumbnail and 256 KiB job limits. Because the table lives in C++, nothing outside this binary can use it.

My plan is to move the rows into a JSON data file at tests/farm/dashboard/messages.json, stored as triples of topic, payload spec and expected text. I will load it with `nlohmann::json` from `BREVANT_SOURCE_DIR`. Reading the file at test time is better than generating a C++ header from it, because the Python side only has to parse JSON. The `BREVANT_SOURCE_DIR` macro has to be defined for this test target, so I need to check the build files for it. The prefix becomes "brevant" instead of "p", since the rows are meant to go to a real broker. Every topic in the file must use that prefix, and the rejection rows such as "q/m1/status" become other foreign prefixes.

Payloads need several encodings. If a row carries its body as a JSON value, I send `dump()` of it. Re-serialising changes the text, though: key order, spacing, and number forms such as 1e9 can come out differently. Any row where the exact bytes matter must therefore use the "text" form. That covers the truncated object, the deep brackets and the empty string. The "hex" form covers the JPEG and PNG bytes. The "repeat" form, a hex byte plus a count, covers the size-limit cases without putting megabytes into the file. `PayloadOf` decodes hex in pairs and ignores a trailing odd nibble. For "repeat" it uses only the first decoded byte, so the file must give exactly one byte there.

The test guards with `ASSERT_GT(rows.size(), 40u)`. A missing or truncated data file then fails loudly instead of passing with no rows checked. A file that cannot be opened makes `parse` throw, and gtest reports that as a failure too. The failure message keeps the topic and the first 200 bytes of the payload, so a bad row can still be found.

`kCommon` and `Json()` are no longer used by this test, but other tests further down in the file probably still use them. I will move them below this test rather than delete them, and I will add `<fstream>`. The Python feed test needs a look so that it reads the same file, decodes the payload specs the same way, and expects the same descriptions. The two decoders must agree, especially on "repeat" and on how "json" values are serialised.

The test should pin down the same outcomes as before: every drop reason (invalid, malformed, oversized, topic), the "cleared" results for empty status and thumbnail payloads, the formatted descriptions of valid status, job, progress, event and thumbnail messages, and the one-byte-over-limit sizes. The row count check is what shows more than 40 rows were loaded.